Whole-entry method-18 (Burrows–Wheeler) compression in PieceEncoder keeps a separate block-memory pool from the one used for pieces. Between entries it also holds a live stream it cannot reuse. That costs extra memory for nothing. Whole entries and pieces should share one pool, and each entry's memory should go back to the pool as soon as the entry ends.

Right now PieceEncoder::State already owns a BlockStash, bwMemory, but whole() calls makeEncoder(method, level) with no stash. So the BwEncoder it gets keeps its own stash_ member. That encoder also calls BZ2_bzCompressInit in its constructor and again on every reset(). A cached whole encoder therefore holds a full bzip2 stream and its blocks between entries. Meanwhile the piece path keeps its blocks in bwMemory. The fix is for makeEncoder to take an optional BlockStash pointer, with nullptr meaning the encoder uses its own. BwEncoder starts its stream lazily in run() and ends it in finish() and reset(), so the freed blocks go straight back to the shared stash.

Lifetime matters. The stash must outlive the encoder, so bwMemory has to be declared before `whole` in State, because members are destroyed in reverse order. The header comment states this requirement. Starting the stream lazily also means a reset() with no writes after it does no init at all. A test should run several BW entries and pieces in turn through one PieceEncoder and check the output is unchanged. It should also check that an encoder made without a stash still works.